The script-driven review test seeds its installation and its baseline with twelve echo conferences, though the walk only needs a few. The comment above the mixed area list also claims twelve existing conferences. The extra conferences make the reports and transcripts longer and harder to read. I want the fixture trimmed to a small number, with the comment and the baseline kept in agreement. The test should also confirm that the sysop's name edit made during review still shows in the report after the preview, which nothing checks today.

Right now the review script builds its installation with echo_conferences(12). In part 1 it sets app.baseline.conferences to the decoded form of the same twelve. The comment above kMixedList says "against 12 existing conferences". Part 5 checks only that the NA file was loaded, then arms the fault so the fingerprint read fails. None of the walk depends on there being twelve conferences. The count probably just inflates whatever the report prints about existing conferences, and related tests are moving to printing only the lines that change against a clean report. A smaller fixture keeps those outputs short.

I'll change to three in all three places: the build_installation call, the baseline in part 1, and the comment. The baseline must match what is on disk, or the staleness and preflight checks in the later parts would compare against the wrong set. Other files may derive line counts or transcript text from this fixture, such as a .expected transcript for this script. Those need a look and probably need regenerating, and I won't assume any of them are unaffected.

The new assertion goes in part 5, which runs after the preview. The report must still contain the exact line `SYSOP PREVIEW EDIT: Line 5 / FSX_LONG -> "Long Name Fixed"`, preceded by a blank line and ending in CRLF. The exact form pins down where the edit appears and how it is written. Line 5 matches FSX_LONG's position in kMixedList when the comment line counts as line 1. Putting the check before the fault is armed means a later failure cannot mask it.